A polar trace breaks when a pattern file holds a level far outside the scale, such as a huge value or infinity from a damaged or edited file. Today the point gets rounded to an integer pixel and handed to the painter unbounded, which can overflow. The same goes for NaN. The wanted behaviour is this: a huge or infinite level runs out of the picture along its angle, a NaN leaves a gap, and the rest of the trace still draws at normal speed.

TracePoint currently computes rho from the level and rounds the result straight into a QPoint. For a level like 1e30 or infinity that rounding overflows the integer, and NaN has no meaningful integer value. DrawTrace then gives the whole QPolygon to drawPolygon or drawPolyline, even when the corners lie far outside the device. I plan to keep the points as unrounded QPointF. An infinite level gets clamped to the largest float with its sign kept, so it becomes a ray along its own angle. A NaN corner stays NaN and the clipping treats it as a break in the trace.

In the painter path I will clip to the part of the plane the device actually shows. I get that box by inverting combinedTransform, and if the transform is not invertible nothing is drawn. The box is grown by the pen width plus 2 so the ends and joins created by the cut never appear on screen. A closed trace that comes through whole is still drawn as a polygon, and otherwise each piece is drawn as a polyline. The thin-line fast path needs the same clipping, and the ThinLines helpers probably have to accept QPolygonF. DrawPolarPattern and DrawPolarArc must build QPolygonF. Tests should cover ±1e30, ±inf and NaN through the outline, selected and arc paths, checking the edge column the trace leaves through, the gap, and that the rest of the trace is intact.